The zoom and fit tests for the bend view are long and hard to read. Each case checks the view field by field, or through a helper that only answers true or false, so a failure names one wrong field or none. Several cases also build on the view the previous step left behind. I want each fit, zoom-all and zoom-to-rectangle case to be one short row: its input, the expected outcome, and the whole expected view, with every row starting from a known view. A wrong view should show up at once, in full, and a broken case should not break the ones after it.

The tests now check views in two ways. `ExpectScale` compares the four extents one by one, and `Same` compares all eight fields but returns only a bool. When `EXPECT_TRUE(Same(v, before))` fails, it says nothing about what changed. When the per-field checks fail, they report one field per line, scattered across the test. Several tests also chain calls on one view. `FitBendView` and `ZoomAll` reuse `v` across three extents, and the thin-rectangle test carries a panned view into the origin-x-only case. So an error in an early step spreads into every later expectation.

I will describe a whole `ViewTransform` as one string: world origin, viewport origin, world extent and viewport extent, separated by bars. Comparing that string with `EXPECT_EQ` shows the expected and actual views side by side. The other route the code suggests is an `operator==` on `ViewTransform`. That would mean adding test-only equality and printing to the production header, and gtest would still print raw bytes without a printer. A string built with `snprintf` costs nothing outside the test. The viewport origins are integers, so they take `%d`. The others take `%g`. The values involved, such as 2487, 32000 and 3649, print exactly within `%g`'s six significant digits, and a 160-byte buffer is plenty.

With a one-line view, each test becomes a table of rows. Every row starts from a fresh view: `Panned()` for `FitBendView` and `ZoomAll`, and `InitialBendView()` for `ZoomToRectangle`, because its screen points are given in one-pixel-per-millimetre terms. Some expectations change as a result. The origin-x-only row no longer starts from the panned origin 12 at two pixels per mm. From the initial view, the 100-pixel strip from 279 to 379 is 0 to 100 mm, so the origin moves to 50. The refused zero-width rectangle now compares against the initial view. The third `ZoomAll` row also gets its origin pinned, at -1,2, where before only its scale was checked.

For `ZoomAll` I need a way to mark refusals in the same table. An empty view string means "refused". The row then expects `false` and a view equal to `Describe(Panned())`. Otherwise it expects `true` and the given string. That covers the zero maximum x, the negative maxima and the empty extent of a part with no drawing, each checked on its own row instead of all on one shared view. `FitBendView`'s refusals (a single point, an empty extent, one with an infinity) also become a loop, each compared with the panned description.

A few checks are redundant with the tighter rows. `ScreenToWorld` at the viewport origin giving (0,0) adds little next to the other points, since the nonzero point and the offset cases pin the division. In the pan test, the `worldExtentX` check goes, while `viewportExtentX` is still compared with the start. The earlier comments carry over as row comments: 199 over 80 lets the height decide, the scale is held at 32 both ways, the origin is truncated toward zero, and 1000 over 554 mm per pixel.

The tests should still pin down centring on the vertex at 279,204. They should pin the signed world extent and the mirrored viewport extent, the clamp to 32 in both directions, and the axis-only extent where width alone sets the scale. The rectangle must give the same result whichever way it is dragged, the result enum must be right for each thin rectangle, and every refusal must leave the starting view untouched.